The local push server is reachable through a process-wide shared instance. The HTTP agent hook routes for Claude Code and Gemini sessions need session stores and a clock, and the only way to get at them is through globals. Each test also defines its own throwaway push target. The server should receive everything it depends on when it is built, owned by whoever builds it, so that tests can supply fakes and a controlled clock without touching global state.

Right now LocalPushServer is constructed from a UserDefaults, a PushTarget and a nullable PushNotificationPoster. It also keeps a static shared()/setShared() pointer that the destructor clears. The agent hook routes need a ClaudeCodeSessionStore, a GeminiSessionStore and a Clock. I could add three more constructor arguments, or have the routes look the stores up through the shared pointer. The first makes a long positional list that is easy to get wrong at call sites. The second keeps hidden global state that tests can't isolate. So I'll bundle the borrowed references into a Services struct, store it whole as m_services, take it through an explicit constructor, and delete the shared pointer entirely. The destructor then becomes default. The notifications member stays a pointer, because null still means pushed notifications are not shown. Every reference must outlive the server, and I'll note that on the struct.

loadSettings and saveSettings now read m_services.defaults. Any remaining callers of shared() or setShared() need a look and must be given the instance directly. On the test side, the ad-hoc PushTarget structs in the app-launch, drop-folder and push-server tests give way to a shared FakePushTarget with an ids field. Each test also builds its own session stores and a FakeClock. The existing assertions should keep passing unchanged: the stored-value check (an out-of-range port of 70000 falls back to 9876), the drop-folder delivery for "cpu", and a clean startup. Together they pin down that the wiring change doesn't alter behaviour.